Copying a whole array of plain-data elements is slow. This shows most with large mesh copies such as undo records, where the copy goes element by element after resizing and clearing storage. Those copies should be fast, and the result must stay exactly the same.

The copy assignment in the shared array storage skips self-assignment and calls SetCount when the counts differ. SetCount value-initialises the new elements. Then every element is assigned in a loop. For plain element types, like vertex or face records in whole-mesh undo copies, that is one pass to clear and one pass to copy. A single block copy would do both. I limit the fast path with `if constexpr (std::is_trivially_copyable_v<E>)` so that other types keep the per-element assignment they rely on.

When the incoming count is larger than m_Capacity, I allocate `new E[other.m_Count]` before deleting the old data. If the allocation throws, the array still holds its old contents. I don't clear the new storage first, because memcpy overwrites every element. I skip memcpy when the count is zero, since the data pointer may be null. One difference to note: storage is not shrunk when the count drops. That matches capacity-based growth, but I should check how SetCount treats capacity. Tests should cover growing, shrinking, empty, and self copies of a trivial type.